The scripted test window can't imitate the operator closing the window partway through a run, and it doesn't keep what was drawn. So tests can't check how a run ends on close, or what the screen looked like. The fake should support both, so these behaviours can be tested.

Right now the fake hands out queued keys from `wait_key`. When the queue runs dry it throws `RunEnded{2}`, which acts like a script that ran out. Its `show` only bumps `shows` and throws the canvas away. There is nothing that represents the window being closed mid-run, and nothing a test can inspect about the picture. I'll reserve a sentinel key value, -1, held in a named constant. When `wait_key` reaches it, it throws `CloseRequested`, the same thing the real window does on close. Putting it in the same key queue means a test can say exactly where the close happens relative to the other keys. That's simpler than adding a separate flag or counter. Key codes are probably never negative, so -1 shouldn't clash with a real key, but I still need to check that.

For the picture, `show` will copy the canvas into `shown`, but only when the changed rect isn't empty. That way an unchanged repaint can't overwrite the last real frame, and `shows` still counts every call. Tests should check three things: close partway through a run and confirm how it ends (probably `closed` or `held`), confirm `shown` holds the expected pixels after a drawing step, and confirm an empty-rect show leaves `shown` as it was. `Canvas` has to be copy-assignable and default-constructible, which still needs a check.